The launcher wastes resources once the game is running. Its main window is hidden for the whole game, yet it keeps its full drawing surface and cached images in memory. The login window is destroyed when the game starts, but its controls, including the hosted browser, stay alive. The thread that ran the login window keeps idling in its message loop because no quit message ever reaches it. A hidden skinned window should hold no pictures and be redrawn unchanged when shown again. A destroyed window's controls should go with it, and a loop kept for that one window should end when the window is gone.

Today `MessageLoop` pumps `GetMessageW` until WM_QUIT and nothing else. The login thread calls it after showing the login window, so once that window is destroyed the thread sits in `GetMessageW` forever, and so does its browser's apartment. I'll add an overload that takes an HWND and also stops when `IsWindow` says the window is gone. That check works because a window is destroyed by its own thread, during a dispatch inside this very loop, so testing before each `GetMessageW` catches it. Posting WM_QUIT from the close path was the other option, but that would end loops the caller didn't mean to end. The no-argument form just forwards a null window and behaves as before.

On WM_NCDESTROY the manager already drops out of `threadManagers`, but `root_` lives as long as the C++ object, and the login window's object outlives its HWND. So I'll clear `pressed_` and reset `root_` there, which takes hosted children such as the browser with it, and then release the drawing resources. For hiding, WM_SHOWWINDOW arrives before the visibility change. When `wParam` is zero and `lParam` is zero (an explicit hide, not a parent being minimised or the like), I'll call a small `ReleaseDrawing` that frees the DIB surface and clears `images_`. That needs a `release()` on `DibSurface`, which is just a resize to zero. When the window is shown and the surface has no pixels, I invalidate a huge rectangle so the whole window repaints, but only once the window is `initialised_`.

Tests should check two things. First, that after SW_HIDE the surface pixels are null, and that after SW_SHOW a new render produces a pixel-identical picture. Second, that after closing a destroy-on-close window, `MessageLoop(hwnd)` returns without a quit message, the root and a named control are gone, and the surface is empty.